When the master password or data key changes, the backup list cannot tell which backups were sealed under an older key, so users cannot see which ones would ask for a previous password. The listing should mark every backup whose body is sealed under a key other than the current session's key. It should still read only each file's header and need no key to do so.

Today a backup header already carries the key id: parse_header reads key_id_size bytes into parsed.key_id. That id stays internal, though. BackupHeader does not expose it, so read_backup_header callers such as BackupFolder's read_entry cannot compare it with anything. A listing can't tell which files were made under the current data key without opening the sealed body, and it can't open the body without the right key. The simplest route is to surface the id already parsed. I'll add a key_id field to BackupHeader and fill it in parse_header. I'll also add a public function that computes the id for a given data key by wrapping key_id_for_data_key, so callers don't reach into the crypto internals.

On the writing side, write_backup_file ignores the header's key_id and derives the real one itself. The comment on the field must say so. I'll leave operator== alone, so equality of headers ignores the id. FoundBackup needs the id too. BackupFolder::list must then take the session key, compute its id once, and set old_password on each entry where the ids differ. If HMAC fails, list fails rather than guessing. Every caller of list needs updating. Tests should pin three things: a header round-trip exposes the writer's id, list marks a backup written under another key as old_password, and it leaves one made under the session key unmarked.